Pressing Play currently blocks: the call does not return until the song has ended, and it serves events from inside itself while the song plays. Play should return at once, with the song running in the application's ordinary event loop, so the window stays an ordinary event-driven Qt window. The scripted smoke check that plays a demo song must still confirm the song plays fully and ends cleanly.

Today this check builds the control window with `diskSessionFactory("")` and relies on `playPauseOrContinue` returning only when the song has ended. It then measures the elapsed time and fails if the song played for under 2500 ms, if a message was shown, or if the status is not "Ready.". The window is being reworked to own its session through a `SessionDriver` created in its constructor, and its deps now take a trace file path in place of a session factory. So I pass `""` where the factory used to go and drop the `session_runner.h` include. Once Play returns right away, the clock would read almost nothing and the check would always fail.

To keep the measurement meaningful, I run a local `QEventLoop` that quits on the driver's `songOver` signal, reached through `window.driver()`. I connect before calling `playPauseOrContinue`, so a song that ends very fast still stops the loop. I could instead poll with `processEvents` until the transport goes back to idle, but that spins the CPU and adds a timing choice of its own; waiting on the signal is exact. One risk: if `songOver` is never emitted, for example when a song fails to start, the loop never exits. Whether every failure path emits it still needs a look. The timing, message and status checks stay as they are, and they pin down that a full song played and finished at "Ready.".